The test sources and the view code do not follow one formatting style. Trailing comments sit two spaces after the code in some places and are column-aligned in others. Closing namespace comments are spaced differently from the rest. Some long initializer lines wrap in places the formatter would not choose. Running the project's formatter therefore rewrites these files, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the first-run and recovery test file, several trailing comments are preceded by two spaces: the note after `End(ui, IDCANCEL)`, the one after the `GetCheck()` expectation, and the `}  // namespace` at the end. In `RecoveryCase`, the comments on `answer`, `protocol`, `page` and `opened` are padded so they line up in a column. The last `RecoveryCase` entry, "CalibrationResumedWithFile", breaks before `"ValidNVF"`, and a formatter that packs arguments to the column limit would place that break later. None of this affects the compiled code. It simply differs from what the formatter now produces, probably because the formatter settings want a single space before trailing comments and no alignment of them.

I am taking the formatter's output as the rule rather than fixing these spots by hand. Hand edits would drift again, and the other sources in the project need the same pass. In those files, short loop bodies move onto their own lines, long initializer lists in the focus tables are split one entry per line, and their namespace comments change the same way. For this file, that means one space before each trailing comment except where the formatter aligns the adjacent `answer` and `protocol` comments in `RecoveryCase`, no other padding there, and the last parameterised case rewrapped so `"ValidNVF"` moves onto the first line and only `""` moves to the continuation. The argument order and values of every `RecoveryCase` stay exactly as they are. The parameter name lambda, the dialog expectations and the `INSTANTIATE_TEST_SUITE_P` structure are also untouched.

The main risk is an accidental edit slipping in with the whitespace, such as a reordered field or a changed literal. The struct's field order matters because the cases are built positionally. I will check that every change is whitespace only. No new test is needed. The existing suite should pass unchanged, and running the formatter over the file afterwards should produce no further changes.